When a contour calculation produces a value too large to display (beyond 1e12), the status line reads "Awaiting valid data entry...". That message suggests the entries are incomplete or invalid. It should instead show the same calculation-error text that other overflows use, so the user understands what failed.

Today, Shown throws a CalcError when a value exceeds ContourLargestShownValue. CalculateContours catches every CalcError the same way, so the outcome becomes Error and ContourStatusText maps that to ContourAwaitingText. A shown value that is too large therefore looks the same as a zero interval or an entry too big for single precision. Those cases really are bad data entry. A value that is too large to show is an overflow of the result, and it should read like the shared calculation error. I want to keep CalcError for the data-entry failures and give the display limit its own exception type and its own outcome, which ContourStatusText maps to CalculationErrorText. I won't try to tell the two cases apart by the CalcError message string, because that would be fragile.

In the calculation test, the two cases that go beyond 1e12 should expect CalculationErrorText. The huge-entry and zero-interval cases should keep expecting the awaiting text. The test needs the include for the header that defines CalculationErrorText. The window test's 5000000000000 distance case also changes to that text.